The flash command's output claims success too early. Once the phone is handed to recovery, it prints "Done" as if the ROM were installed, though nobody knows yet whether recovery will accept it. With --wait, a timeout is reported only as "no verdict". On an unrooted phone, the refusal reads like a raw permission error, and the user cannot tell whether anything was left on the card. The CLI should say plainly that recovery is now doing the work and only report success once recovery confirms it. A timeout should say the phone did not come back from recovery in time. An unrooted phone should be refused up front, with a clear statement that nothing was copied.

The CLI's job watcher maps raw integer status codes to text. On handover, which is code 0, it prints "Done: recovery now flashes the package on its own". On failure it always prints "Failed; the phone was not rebooted." Both messages mislead. "Done" sounds like the flash worked, when it only means the reboot was triggered. An unrooted phone surfaces as a "Permission denied" string coming out of the recovery-script step, so the check happens late rather than before the copy.

I want the handover message to depend on whether the user asked to wait. Without --wait, it tells them recovery does the rest and that --wait would report the outcome. With --wait, it just says the phone is rebooting into recovery, because the verdict line follows. Success wording then belongs only to the verdict, something like "recovery completed the flash". The wait timeout message should say the phone did not come back from recovery in time. The limit needs a sane default, since a full ROM takes minutes. I'll replace the bare ints with a named job status type so the switch reads sensibly. I'll also check the job's refusal before printing the failure line, so a refused phone reads "Refused: nothing was copied and the phone was not rebooted."

The refusal has to happen before the push, which means moving the rooted and SD-card checks ahead of copying in the job. That changes the flash job tests: "no card" and "no phone" now end with just a failure status and no copying stage. Verdict parsing also grows into a recovery verdict that covers backups as well as flashes, so its tests move along with it.

The CLI tests should pin down several things. The stage order must still run from copying, to on the phone, to the handover text. A good package with --wait should print the recovery-completed message. The timeout error text needs coverage. For both flash and backup on an unrooted phone, the test should check exit code 1, that stderr mentions the phone is not rooted, that stdout says nothing was copied, and that no package appears on the card.